The picture code throws its error messages as English text written into each throw site: an unknown file extension, a file that cannot be opened, invalid picture data, and invalid bitmap, icon or PNG data. It also has English messages for resizing an icon or a PNG. The rest of the application shows a Japanese interface, so these errors look out of place when the user sees them. They should come from the program's shared, translatable message strings, so that the same message (for example, failing to open a file) reads the same wherever it is raised. No error is raised in a new place or dropped.

Today every failure in this file except the one in storedFile builds its message on the spot with QStringLiteral. TPicture::LoadFromFile writes "Unknown picture file extension (.%1)" and "Cannot open file \"%1\". %2". TPicture::ReadData repeats "Invalid picture data" twice. The bitmap, icon and PNG loaders each have their own "... is not valid" text, and the two SetSize refusals have their own as well. The helper storedFile takes a const char* message and wraps it with QString::fromLatin1, so the ReadData callers pass bare English literals. All of this text is fixed English, and it cannot be translated without editing each site.

The project is moving its user-facing messages into a shared table reached through platform/strings.h. I'll include that header and swap each literal for LoadStr with the matching Str entry. The entries are UnknownPictureExtension, FileOpenError, InvalidPictureData, InvalidBitmap, IconNoResize, InvalidIcon, PngNoResize and InvalidPng. Where a message had placeholders, the .arg calls stay exactly as they are. So the table entries must keep the same argument order: the extension for one, and the path then the reason for the file-open error. I need to confirm those entries exist in the header and carry %1 and %2 in that order. A translation may reorder words, but the numbered placeholders must stay.

For storedFile, I'll change the parameter from const char* to int and call LoadStr inside. The alternative is to keep const char* and pass translated text through it. That won't work, because LoadStr gives back a QString, and turning it back into Latin-1 would mangle any non-Latin text. Passing the id also keeps the lookup in one place. It depends on Str values converting to int, so probably Str is a plain enum or a namespace of int constants. If it turns out to be a scoped enum, the parameter type has to follow it. The two callers, TBitmap::ReadData and TPngImage::ReadData, pass Str::InvalidBitmap and Str::InvalidPng. That means a truncated stored payload gets the same message as a bad file, just as it does now.

The control flow stays the same. The same conditions throw the same exception types: EInvalidGraphic, EFileError and EReadError. The PNG signature check still leads to the PNG error. TPngImage::SetSize still throws only when the size really changes, and TIcon::SetSize still throws on every call. Sharing FileOpenError with the file-reading helper elsewhere is deliberate: the same open failure should read the same wherever it happens.

Other places are being converted the same way: the file helpers, the stream value errors, the metafile and JPEG loaders, and the stream reader. One knock-on effect is in the document save path. WriteFileAtomically's error text now already names the file, or its folder, and gives the cause for a file that cannot be created or written. If the save path keeps wrapping it in its own "Cannot create file" message, the path would appear twice, so it should pass the error through unchanged.

For tests, I would pin the behaviour and not the exact wording. Loading a path with an unknown extension should throw EInvalidGraphic, and its message should contain the extension. Opening a missing file should throw EFileError that names the path. Empty or truncated picture data should raise EReadError. Garbage passed to the bitmap, icon and PNG loaders should raise EInvalidGraphic. Bitmap and PNG ReadData with a bad length prefix should raise EReadError. Resizing an icon should always throw. Resizing a PNG should throw only when the size differs. Any test that compares against the old English strings will need to compare against LoadStr of the same id instead.